The probe program that drives the bareio number routines prints only the converted value, so a test cannot tell a clean parse from text that was not one number or did not fit. For readint, readdec, argvint and argvdec, each value should be followed by a mark when the routine reports it as not a number or overflowed. The probe also needs a way to check whether writing a decimal dropped a byte. Without both, the new overflow reporting and lost-output handling of the library go untested end to end.

Today each number command in the probe calls __readint, __readdec, __argvint or __argvdec and prints the result with a newline. The plain routines return just the value, so whatever flag the library sets for "not one number that fits" never reaches the output. The model on the test side now returns a value together with a whole-number verdict (the line fits number_capacity, has no zero byte, and is_integer or is_decimal holds). So the probe has to expose the same verdict, or the comparison has nothing to check.

I will call the bareio_*_verdict variants, which hand back the value through a pointer and return a status. I print the value exactly as before, then a small verdict helper that appends " x" when the status equals BAREIO_NOT_A_NUMBER and a bare newline otherwise. That way a clean line keeps its old form and old expectations still hold. I prefer this over inferring failure from the value, because zero or a clamped extreme is also a legitimate result. The "past=" lines stay on __argvint(count) and __argvdec(count) without a verdict. Their job is to pin the value returned for an index past the end.

For output I add a writedec command that parses its argument with __argvdec and returns !bareio_writedec(...), so the exit status is 1 when a byte was lost. The header comment has to document the new command and the " x" suffix. Tests should cover overflow just past the int64 limits, a leading minus sign, lines longer than the capacity, embedded zero bytes, and a writedec run against a failing output.